The tee that captures debug output and forwards it to a writer does avoidable work on every line. It stores each line as its own string and copies the text even when no escaping is needed. Heavy output should cost less, while still capturing everything written, in order.

Today `TeeDebugOutput::Write` pushes each line into a `std::vector<std::u16string> lines`, which is one allocation per line. It then converts the line to UTF-8 and passes the result through a conditional expression. One arm returns a new escaped string and the other names the `const std::string text` lvalue, so the expression produces a fresh `std::string`. When `escapeControls_` is false, that means a full copy of `text` only to hand it to a callback that takes a `string_view`. I am replacing the vector with a single `std::u16string log` that each line is appended to. I am also splitting the ternary into an if/else, so the unescaped path passes `text` directly. The terminal front end's `Print` has the same copy in its `std::string(text)` arm, so I am fixing it the same way.

The catch is that `log` holds the lines back to back with no separator. Line boundaries survive only if each written line carries its own terminator, which is probably the case but needs checking. Every reader of `lines` has to move to `log` and compare against the concatenated text. A test should pin that `log` equals the raw lines joined in write order, with no escaping applied. It should also check that the forwarded text is escaped only when `escapeControls_` is set.